When there are many categories, the category filter bar on the home page grows wider than its viewport. A mouse with only a vertical wheel then cannot reach the chips off to the right, because turning the wheel over the bar does nothing. Turning the wheel over the bar should scroll it sideways, with a notch towards the user moving on to later chips.

CategoryFilterBar is a scroll area with a horizontal scrollbar, and it probably hides that scrollbar or has nothing to map vertical wheel deltas onto it. A plain wheel notch arrives as an angleDelta with only a y component. The default scroll-area handling sends that to the vertical scrollbar, which has no range here, so the horizontal position never changes. The fix is to handle wheel events on the bar and, when the delta is mainly vertical, turn it into horizontal movement. A negative y, meaning the wheel turned towards the user, should raise the horizontal value. Any real horizontal delta from touchpads or tilt wheels should still work, and the event should probably pass on when the bar cannot scroll, so the page behind it still scrolls. I want this in the bar itself rather than an event filter on the page, so every use of the bar gets it.

The test adds twenty long-named categories and waits for the horizontal scrollbar maximum to go above zero. It checks the value starts at 0, sends one notch with angleDelta (0, -120) to the viewport, and requires the value to end above 0.